The Linux player's drawing surface asks the shell its questions through a table of plain function pointers, installed in the engine's platform module. Because these are free functions, the shell's answers have to reach back through the AppController singleton to learn whether frames are being captured or presentation is suppressed. The tests also have to swap out the whole platform module. I want the surface to ask one object that the shell owns directly, and tests to be able to stand in for that object for a limited scope. That way the shell's state lives in the shell rather than in static lambdas.

Today InstallHooks copies GetEngineModules().platform and fills in hasGLExtension, getMSAASampleCount, setScreenScale, use32BitDisplayBuffer, getTargetResolution, isScreenshotPending, captureScreenshotNow, finishRenderingOnDevice and isPresentationSuppressed. Several of these are lambdas that call AppController::GetInstance() and null-check it so they can reach WantsFrameCapture, CaptureFrame or m_PresentationSuppressed. Inside the surface code, a Platform() accessor and thin wrappers forward each query to that table. The reason for the indirection is that the entries are function pointers, so they have no object to hold state. That is also why the test helpers keep everything in one shared record behind MakeTestSurfaceModule.

I plan to make AppController itself the surface's host. It will derive from an abstract interface that has the same nine queries, and InstallHooks will just register `this`. IsScreenshotPending becomes the engine's pending screenshot OR a non-empty m_FramesFolder. CaptureScreenshotNow runs the engine capture and then CaptureFrame, so CaptureFrame and the WantsFrameCapture check become private details. The class gets `final` and an overriding destructor. The surface code stops going through EngineModules and asks the registered host instead. An alternative would be to keep the platform module and only tidy the lambdas, but the shell state would still depend on the singleton lookup.

Two lifetime points need care. First, the destructor has to unregister the host after clearing the main surface, so that no query reaches a destroyed controller. I need to check that a default host exists for when none is set, because the getter returns a reference. Second, the test helper should install its own host and restore the previous one when it goes out of scope. Tests should confirm three things: the surface reads extensions, the MSAA count and suppression from the installed host; a frame capture fires when the frames folder is set, even without a script screenshot; and the host is restored after the scope ends.